Rastering chart outlines in RasterLinesIn is slower than it needs to be on large charts. Outline polygons and strips share corner points, and every time a batch visits a corner, that point is projected to pixel coordinates again, so a point used by several polygons is converted several times in one paint. We want each outline point converted once per paint. Each point should still map to the same pixel an item's own point would, and points that do not land on a finite pixel must still be skipped exactly as they are now.

Right now the batch loop in RasterLinesIn reads each corner index from OutlineIndex and computes px and py from the raw chart coordinates using m.Left, m.X0, ix, bottom, m.Y0 and iy. It then decides whether the corner is usable with isfinite on both values. Because outlines share points, the same arithmetic is repeated for every reference to a point. The shared-edge table drawnTo already stops edges from being drawn twice, but it does nothing about the repeated projection of their ends.

My plan is to project every point of Items_.OutlinePoints() once, before the batch loop, into a function-static pixel buffer that sits beside drawnTo. Like drawnTo, it only grows, which is fine because painting happens in one thread. I want the finiteness test done once as well, so a point whose px or py is not finite gets a quiet NaN stored in its x slot. The corner test in the loop then becomes a single isnan on px. The y slot keeps whatever value was computed, since nothing reads it once x marks the point bad. One case needs care: a finite x with an infinite y must still be rejected, and writing NaN into x handles that. I could cache lazily per index with a "projected" flag, but a straight pass over the points is simpler and vectorises well. It does convert points that no batch references, which I accept.

The loop reads through p, which is probably derived from points. I need to check that it now refers to the pixel buffer with the same offsets, because indexing stays at 2*k. Tests should check that rastered pixels are unchanged and that a corner with a non-finite x or y still breaks the line. They should also cover a shared vertex whose edges are still drawn once.